After a successful run, the summary prints the last row of each capacity table from the plot data file, but every line is labelled only "table 1", "table 2", and so on. To know which calculation method a row belongs to, a user has to open the report and match tables up by position. The summary should label each row with the method it comes from (General, FHWA, USACE, NGI and so on). It should keep the plain numbered label when a method can't be identified, so the summary stays easy to read at a glance.

Today `print_capacity_summary` reads the count record from the plot data file, which gives the number of tables, rows per table, the unit system and the transfer method. It then skips through each table's rows and prints the last row's length, skin friction, end bearing and ultimate capacity, labelled "table %d". The plot file holds only numbers, so there is nothing in it that says which method produced a table. The report does say. Each method's table carries a boxed title line, such as "* GENERAL METHOD *", "*  FED. HWY. METHOD  *" or "*  API RP-2A (2010)  *", and the report prints them in the same order the tables appear in the plot file. I'm assuming that ordering holds; it should be checked against the program that writes both files.

So I'll scan the report before printing. Each line gets its leading spaces stripped and is run through `trimmed`, then compared exactly against a fixed table of known titles that maps each title to a short name. Matches are collected in order. The alternative would be to infer methods from the transfer-method field in the count record, but that field doesn't list which methods ran, so the titles are the reliable source. Exact matching matters because several titles are padded with internal spaces. A looser substring match could also hit ordinary report text that happens to mention a method name. The NGI title spells "NORWEIGIAN" that way in the report, and the match text has to reproduce it exactly.

`print_summary` already computes the report path, so I'll pass the collected names into `print_capacity_summary` as a new parameter. The label then becomes the method name when `t` is within the list, and "table N" otherwise. That covers a missing report or fewer titles than tables. If a title ever appeared more than once, the list would be longer than the table count and the labels would shift, so that is something to watch. The label is padded to a fixed width with a trailing colon so the numeric columns still line up. "Revised Lambda:" is 15 characters and fits the `%-15s` width exactly.

A test should run a case whose report contains several method tables and check that each summary line starts with the right name in report order. A second case should have a table with no recognisable title and confirm it falls back to the numbered label.